During long operations, a close of the main window or a press on a toolbar button can act in the middle of the work. A close should wait until the work stops, and a press made meanwhile should be dropped. Tests need a way to check both behaviours.

The Host interface is getting two new hooks. DropQueuedInput runs at the end of long work and discards the input that arrived while the windows ignored it. CarryOut runs a held close once no handler is on the stack. Qt's host defers the action through a timer and keeps retrying while a pump, long work or a modal loop is running. The scripted test host still inherits the defaults: nothing happens on a drop, and an action passed to CarryOut runs at once. That last default is wrong for tests. A test has to be able to watch a close that is held, not one that runs immediately, and it has to be able to push input in at the moment the drop happens.

So ScriptedHost counts drops and exposes that count through drops(). It calls an optional on_drop so that a test can deliver its queued events there while the windows are still shut. It keeps carried actions in a deque, in order, and does not run them until the test calls run_carried(). That step stands in for the event loop after the handler returns. run_carried drains the deque in a loop, so a close queued by another carried action also runs. Tests should check that the drop happens exactly once per outer scope, that nothing is carried before the work ends, and that the program's own close comes after the pop-ups' closes.